The scan callback keeps a long run of loose member fields: file and threat counters, the threat and archive-member lists, scan-type checks and the current-drive bookkeeping. These are read and written directly from several source files, so it is hard to see which state belongs together or to change one piece without breaking another. Each group of state should sit in one place with a clear interface. Counts, drive states reported during full-disk scans, threat lookups and classification flags must behave exactly as they do now.

In this file, OnObjectBegin bumps filesBegun_ under mainLock_. It checks whether the scan is a full-disk scan by casting scanType_ and comparing it with kFullDiskScanType. TrackDriveOfFile then adds the file's bytes and runs the drive logic inline. When currentDriveLetter_ is 0, the first letter is stored and marked kDriveScanning. Later, when the letter changes, the previous drive is marked kDriveDone and the new one kDriveScanning. The other files are already moving to grouped state: counters_ for the tallies, book_ for threats and members. I want this file to follow, so the begun-file counter joins counters_, the full-disk test moves behind the progress state, and the drive logic moves into a small drive tracker that TrackDriveOfFile hands the letter to.

The drive tracker has to reproduce the current order exactly. On first entry only kDriveScanning is set. On a change, kDriveDone is set for the old letter before kDriveScanning for the new one. The same letter again does nothing. One odd case needs a look: if GetDriveLetter can return 0, the present code calls SetDriveState with 0 each time while the current letter is still 0. I'll keep whatever that does rather than quietly change it. TrackDriveOfFile runs with mainLock_ held and AddScannedBytes takes it again, which presumably relies on the lock being re-entrant. That doesn't change.

ClassificationFlags gains an explicit comparison with zero, but its result is the same. Tests should pin down three things. A sequence of files on C, C and D gives C scanning, then C done, then D scanning, with nothing extra. Non-full-disk scans never touch drive state. filesBegun still counts each file object.